The newsletter signup takes whatever endpoint the build is configured with and will send a user's email address there even when the address is plain HTTP, has no host, or is malformed. An address is personal data. It should only ever go to an HTTPS endpoint with a host. Any other configuration should be treated as if no endpoint were configured.

Today NewsletterService::endpoint() returns the test override if one is set. Otherwise it builds a static QUrl straight from platform::BuildInfo::newsletterEndpoint() and returns it unchecked. isConfigured() only asks whether that URL is empty, so an http URL, a schemeless string or an https URL with no host all count as configured, and the subscribe request goes out to them. I want the check at the point where the configured value is read. That way isConfigured() and the host shown to the user both fall back to the existing "no endpoint" path, which already sends nothing. Rejecting at send time would leave the UI claiming signup is available.

I'll split the check into a static usableEndpoint(QUrl) that returns an empty QUrl unless the URL is valid, its scheme is exactly "https" and its host is non-empty. endpoint() caches the result. The test override bypasses the check on purpose, because tests point at a local server. A test should pin down that a good https URL passes through unchanged. It should also pin down that http, a schemeless string, "https:///api" and an empty QUrl each come back empty.